Numbers sent to the hub for a number capability, such as a dimmer level or a thermostat setpoint, can carry binary noise (0.1 + 0.2 arrives as 0.30000000000000004) or fall between the device's steps. Some values come out as "-0". The hub should receive each number on the capability's own grid, written cleanly. Rounding must never push it past the capability's maximum, and a missing or zero step should mean hundredths. This matters because devices and the hub may reject or mishandle odd values.

Today a number for a capability of kind number probably goes into the request body as whatever double the UI produced. QJsonDocument writes doubles with full round-trip precision, so sums like 0.2 + 0.1 or 3 * 0.1 reach the wire as long tails. A value just under zero can also come out as "-0" once rounded. Capability already carries step and max, so I can give it a writable(double) that returns the number as it should be sent, and have every write path go through it. Cleaning up in each caller would scatter the same logic.

I round the value to the nearest multiple of step. When step is absent or 0 I treat it as 0.01, so a zero step can't divide by zero and an unset one still drops noise. 0.123 on a 0.05 grid becomes 0.1, and 20.8 on a 0.5 grid becomes 21. If rounding lands above max, I keep max itself: 30.3 with step 0.5 stays 30.3 rather than jumping to 30.5. A result of negative zero has to become plain zero so the wire reads "0". NaN goes through untouched so callers can still tell that there is no number. The multiple of step also needs its own noise trimmed, probably by rounding to the step's decimal places, or 3 * 0.1 would come back as 0.30000000000000004.

The test pins the bytes the hub gets, not the double. It builds a body with the single key "value" and serializes it compactly. It strips the leading {"value": and the trailing brace, then compares against the expected text. The cases are hundredths, no step, tenths, twentieths, halves, the max cap, just below zero and a zero step, plus a check that NaN stays NaN. I still need to look at which write paths should call the new function.